The export dialog offers three choices today: data and summation, summation only, and data only. After a spectrum is loaded with OVERLAY and IDENTIFY has run, the identified peaks and the lines assigned to them cannot be written out, so users copy them by hand. I want a fourth choice, "Peaks and their lines", in the export dialog. It should have its own help entry, be remembered between sessions like the other choices, and write the identification results to the chosen file. If nothing has been identified yet, exporting with this choice should give a clear warning.

The dialog constructor builds three radio buttons, m_both, m_summation and m_data. It puts them in one QButtonGroup and attaches a help topic to each through a small array of button/topic pairs. The initial selection comes from a nested conditional on settings.Both and settings.Summ, with m_data as the fallback. Settings() reads back each button's checked state as a 0 or 1 flag. There is nowhere to choose peaks, so the dialog needs a fourth button, m_peaks, stored in a new member declared in the header.

Because the selection is a set of mutually exclusive flags rather than an enum, I add a Peaks flag alongside the others instead of reworking the model. That keeps the stored format compatible: older saved settings simply have no Peaks value. The restore code accepts the flags only when exactly one is 1. A new Peaks key stored beside the existing ones fits that check once peaks is added to the sum. In the initial selection I test Peaks first, so a restored peaks choice wins. When Peaks is 0 the remaining order behaves as it does today. The button gets the object name "peaks" for tests, and help topic 114, which needs a matching entry in the help topic table pointing at the export dialog page.

The command side has to branch on settings.Peaks and send it to a separate writer that uses the identification results, not the graph. It also needs a warning when no identification exists. Tests should pin down a few things: that checking the peaks button produces Peaks=1 with the other flags at 0, that the dialog opens with peaks selected when the settings say so, and that a round trip through save and restore keeps the peaks choice.